The damage tests have become hard to read. The test for the number lost above a rabbit keeps a list of captured screen areas, switches over three kinds of damage with separate bookkeeping for each, and checks the dead rabbit with a narrower area than the living ones. The explosion test counts yellow pixels with its own nested loop. The aim is to make these tests shorter and more uniform so that each case states one clear rule, while keeping the same coverage: shown when not classic, never for the dead, gone after the moment.

`TheNumberLostShowsAboveTheRabbitForAMoment` asks one question again and again: is the number for a given rabbit and loss on screen right now? It answers it three different ways. For living rabbits it snapshots a 35 by 11 area at `VerliesPlek`, draws the number with `TekenKleinGetal`, keeps the result in `getoond`, and expects no change unless in classic mode. For the dead rabbit at 510 it uses a 26-wide area and then calls `HermaakLevel`. After `VerliesDuur` it compares fresh snapshots with the stored `getoond` entries. Three forms of one check, plus an index `i` that has to stay in step with the skipped rabbits, make the test hard to trust.

I'll put that question into one local lambda, `toont(p, verloren)`. It snapshots the 35 by 11 area at `VerliesPlek(p, verloren)`, draws `-verloren` there, and returns whether the area stayed the same. A true result means the number was already there. Every check then reads the same way: `toont` equals `!r.klassiek` for living rabbits that lost something, false for the dead one, and false after the moment. The "gone" check no longer needs the earlier capture. It only needs drawing to change the area, which is the actual claim. The dead rabbit now gets the 35-wide area like the others. That is no stricter, because the extra columns can only add differences. The `VerliesPlek({500, 400}, 30)` equality does not depend on the row, so it moves to the top and runs once.

The per-kind bookkeeping also collapses. The old switch set `Menu.AantalKonijntjes = 3` only for the explosion, stored the drowning loss separately, and filled `verloren` in a later loop for the other kinds. I'll set the rabbit count to 3 for every row and keep a single `levens` that starts at 100 and is passed to `Val` only when drowning. Then one formula covers all cases: rabbit 1 loses `100 - Levens`, and rabbit 2 loses `100 - Levens + 100 - levens`, because a drowning's loss is held aside from the rabbit's lives. Setting three rabbits in the axe and drowning rows means a third slot that `PutRabbit` never fills. I believe the reset leaves it out of the game, so it should not draw or take damage, but that still needs a look before I rely on it. The `ASSERT_GT(verloren[2], 0)` stays as the guard that damage really happened.

One side effect to think through: `toont` leaves a drawn number on screen. With no `HermaakLevel` between the living checks and the dead one, the dead rabbit's area can already hold part of rabbit 1's number. Drawing `-30` over it still changes pixels, so the false expectation holds. The old code also drew without redrawing at that point. The redraw after `Runtime::Delay(VerliesDuur)` clears everything before the "gone" checks, so leftover marks cannot leak into them.

The rest is smaller. The explosion test's loop over 465..535 by 265..335 becomes a pixel-count helper that takes a colour and a rectangle, probably `TestImages::Count`, with the same bounds and the same threshold of 100 yellow pixels. That needs the new include. `DamageSteps` only reset the game in `SetUp`, so it becomes an alias for the shared fixture that does the same, presumably `TestSupport::GameDirTest`. I should confirm that fixture adds nothing the step tests would notice. `DamageTest` becomes a plain alias of `GameTest`.

The rewritten test must still show that a living rabbit's number appears after an explosion, an axe blow and a drowning when not in classic mode. It must show no number in classic mode, none for a rabbit already out of the game, and none after `VerliesDuur` and a redraw. Classic mode must still be switched off at the end.